Address search returns the wrong postal code when two prefectures share a city name. If I pick 広島県 府中市 朝日町, I get 東京都's 183-0001, because that row comes first in the file. The town pick list also mixes both prefectures' towns together. The search and the town list should respect the chosen prefecture. A city entered without a prefecture should still be found, as it is today.

Right now findAddress compares only the town and city columns, in kanji or kana depending on the AddressScript, and returns the first row in file order. Prefecture is never checked, so a shared city name like 府中市 or 伊達市 resolves to whichever prefecture appears first. The header comment even says outright that the prefecture is not compared. codeResultText just passes city and town through to it. I'll add a prefecture parameter to findAddress. It will pick PrefName or PrefKana the same way the city and town columns are picked, and require a match only when the prefecture is non-empty. That way callers with no prefecture, such as the query-based answer() path, keep finding the first row as before. codeResultText gains the parameter and forwards it.

townList has the same flaw, so it gets the same optional prefecture filter. The header, callers and benchmarks need updating to the new signatures. One subtlety: in kana mode the prefecture has to be the kana reading. Passing 広島県 alongside kana city and town names should find nothing. Tests should cover these cases: each prefecture picks its own row, an empty prefecture takes the first row, an unknown prefecture gives -1, and a kana search with a kanji prefecture gives -1. The existing search-rules test should now expect 726-0001 for 広島県.